A few lines in the ONNX graph reader run past the project's line-length limit: the unknown-layer throw in the ConvSource constructor, the convolution-count message in finish(), and the table of expected layer counts. They make side-by-side review and diffs awkward and break the house style. They should be rewrapped to fit, with no change to behaviour or to the error text a user sees.

In the constructor, ConvSource throws a GraphError naming the op type and node name as soon as a node's opType is not in the known set. finish() throws when next_ differs from convs_.size(), and then checks the recorded counts against a fixed table: Relu 112, MaxPool 33, Resize 34, Concat 50, Add 11, Sigmoid 1. Each of these sits on a single line that is far too long. This is formatting only, probably the same clang-format pass that is rewrapping the long EXPECT_TRUE in the learned-engine test. So I break lines rather than restructure anything. I move the throw under its if, split the string concatenation after to_string(next_) with the continuation aligned, and wrap the expected-count array over two rows with aligned columns.

The edge case to guard is the message text. The split must keep the leading space of " were expected" exactly as it is now, because the tests match error messages by substring. The pairs and their values must also come through unchanged. No test needs changing. The existing tests that load bad graphs and compare the messages should pass unchanged, and that is the check that nothing moved.